The cipher code contains two copies of the same lookup, which reads a run of binary digits and finds the matching table word. One copy serves the dash-delimited search and the other serves the one-pass line decipherer. If the table rules change, such as the allowed digit count or the accepted characters, both copies must be edited in step, and they can quietly drift apart. I want a single lookup that both paths share, with no change in behaviour.

Today `wordBetween` takes the positions of two dashes and parses the digits strictly between them, so its count is `end - start - 1` and it reads from `start + 1`. Further down, `entryOfDigits` does the same parsing over the half-open range `start`..`end`. Both reject fewer than 5 or more than 10 digits and any character other than '0' or '1', and both build the value the same way. They differ only by that one-position offset, by `wordBetween` keeping only entries of 2 or more, and by the fact that each keeps its own static `wordIndex`. `entryOfDigits` sits after `goEnCryptZEL` in a later anonymous namespace, so `wordBetween` cannot call it as things stand. I could add a forward declaration, but moving the definition up beside `Candidate` and `wordBetween` is cleaner. It leaves one definition and one table, and the later namespace simply loses it. `wordBetween` then becomes a call with `start + 1` plus its existing filter, which keeps only entries of 2 or more.

The offset is where mistakes could creep in. Adjacent dashes give zero digits and still return -1. If `end` were ever not after `start`, the unsigned subtraction would wrap to a huge count in both the old and new forms, and the range check would still reject it. The line decipherer's call sites probably need no edits, but I'll check them. Tests should pin down that words of 5 and 10 digits are found, that 4 and 11 digits and stray characters are refused, and that entries 0 and 1 are rejected by `wordBetween` while the one-pass decipherer still accepts them.